When a user exports a diagram page to a picture, the save dialog shows only the platform's generic caption. It does not say what is being saved. The dialog should read "Export Page As" so users know they are exporting the current page rather than saving the diagram.

Today ExportPageCommand fills in FileDialogOptions with a default name from the page, the picture-format filter string and SuffixFromFilter, then calls platform_.SaveFileDialog. FileDialogOptions has no caption field, so QtPlatform::runFileDialog never sets a window title and the dialog falls back to Qt's default. I can't just set the title inside runFileDialog, because it serves every open and save dialog. The caption has to come from the caller, so it belongs on the options struct as a string field.

An empty title keeps the platform's own caption, and runFileDialog only calls setWindowTitle when the string is non-empty. That way other callers that don't set it behave as before. ExportPageCommand then sets it to "Export Page As". The existing BitmapExportCommand test already captures the Save call's options through the fake platform. It should also pin the title, alongside the file name and filter it checks now.